The baseline that the relayed calls are compared against reads each echoed message with a plain blocking read, so it pays a sleeping processor's wake-up that the relay avoids. Both sides should wait for messages the same way, so the benchmark comparison is fair.

In this file, readexact loops on a plain blocking ::read until it has n bytes. That puts the thread to sleep on every message. The echo peer sends each message straight back, so each round trip pays a scheduler wake-up on both ends. The relay instead stays awake for a moment before it sleeps. The echo program is changing to wait the same way: non-blocking recv with sched_yield for a short window, then poll. To keep the comparison even, readexact here should use the same kind of wait.

Rather than write a second copy of the spin loop, I'll call readsomewhenready from common/fdio.h and pass callspin, which is probably the same awake window the relay uses. That also needs protocol/relayframe.h included. The loop keeps treating r <= 0 as failure, so end-of-file and errors still return false. A test should check that a short or split read still assembles exactly n bytes, and that a peer closing mid-message makes readexact return false instead of hanging.